Notifications headed for the host and for open editors can be lost. Restart requests and editor parameter updates posted from the audio thread or other threads travel through a bounded main-thread queue and are dropped when it fills. Every single parameter change queues its own entry. A resize requested off the main thread only reaches the most recently attached view. These notices should never be lost, should merge while they wait (restart flags combined, each parameter reported at its current value), and should reach every attached view. Checking for an open editor must stay cheap, and nothing may wait or allocate on the audio thread.

Right now restoring state from the editor posts a HostRestart task through post_main_task. Editor value updates go out as ParamChanged or AllParamsChanged tasks, and an off-thread resize goes out as a resize_view task. On the main thread, outside a host call, each runs at once. From anywhere else it lands in post_task_from_other_thread, which returns false when the queue is full. A kParamValuesChanged restart or a parameter notice posted from process can therefore vanish. Each value change also takes its own slot, so a fast automation sweep fills the queue with stale values.

The fix is to stop treating these as tasks. They are conditions, not work items, so I keep them as pending flags: a host-restart mask that ORs together, plus one dirty bit per parameter hash. The plug-in's own jobs stay on the queue. A flag set cannot overflow, and setting one needs no lock and no allocation, which the audio thread requires. When the notices are passed on, the editor reads each parameter's value as it is then, however often it changed in between. In this file, restore_state_from_editor switches from post_main_task to post_host_restart. The queued restart and parameter kinds go away from run_main_task, and so does the two-argument post_main_task. The caller-knows-its-thread shortcut moves onto the notice posts instead.

Posting a parameter notice should cost nothing when no editor is open, and the audio thread cannot take view_mutex_ to find that out. So I keep an atomic attached_view_count_. It gets updated under the unique lock in attach_view, detach_view and detach_all_views, where the last of these stores 0 after the swap. This replaces has_attached_view, which took the shared lock.

Resizing and closing need to act on all attached views. I replace attached_view_reference, which picked only back(), with attached_view_references. It takes a reference on every view while holding the shared lock and returns the copy. Callers then act and release outside view_mutex_, because the host may detach a view, release it, or re-enter from inside the call. close_attached_editor already did this by hand, so it now calls the helper. ask_host_resize and resize_attached_view come out of this file. The main-thread drain (run_pending_notices) takes over the resize, and it must still run each resizeView inside a host-call scope so that no pending restart reaches the host nested in it. That needs a look where the drain lives.

In set_param_normalized_from_editor, I swap the local HostCallScope for event_loop::call_into_host around performEdit. My understanding is that it keeps the same guard and probably also gives notices deferred during the call a chance to go out once it returns. I still need to check that call_into_host does this and not just scope the call. Otherwise a restart held back during performEdit would sit until the next queue drain.

Edge cases: a view detached between taking references and the resize must survive on its own reference. The view's window also uses the new hold(), which refuses once the count reaches zero. A burst of restarts must collapse into one restartComponent with the flags ORed. Tests should cover these. Post more restarts and parameter notices from a non-main thread than the queue can hold, and check that none are lost. Check that one restart goes out with the combined flags, and that the editor sees each changed parameter once, at its latest value. Check that a resize or close reaches every attached view, not only the last. Finally, check that nothing reaches the host while a HostCallScope is active.